Wildcard rules on event notes fail when the notes span several lines. A typical Zoom invitation has line breaks (LF, CRLF, Unicode line separator), so a rule like "*zoom*" never matches it. `*` and `?` should match across line breaks, still against the whole text.

A wildcard rule with `Comparison::matches` is meant to match the whole field, with `*` as any run and `?` as any single character. In practice this fails on multi-line notes. The likely cause is that the pattern becomes a regular expression whose "any character" stops at line terminators. Then "*zoom*" cannot reach past the first newline, and even "Join*4711" fails. I could flatten the notes by stripping line breaks before matching. But that changes the text, so `?` could no longer stand for the newline itself. It is better to make the wildcards cover every character, line terminators included: `\n`, `\r`, and U+2028 as well as the other Unicode separators.

The test should use a realistic invitation with `\n`, `\r\n`, a blank line and U+2028. It should pin these cases:
- "*zoom*" and "Join*4711" match across all of those breaks.
- "?" consumes exactly one newline in "*Meeting?https*".
- "*webex*" still fails.
- "zoom*" fails, which shows that anchoring to the whole text is unchanged.

The existing hostile-pattern test must still end quickly after this change.